Help > Manual does nothing visible when the .chm help file is missing, or when no program on the desktop can open it. The user is left with a dead menu item. The manual should open whenever it can. When it cannot, the user should be told where the manual files are.

Today frmMain::Manual builds the .chm path under the program folder. It hands the path to DesktopSeam::openUrl only if the file exists. When the file is missing, nothing happens. When no application is registered for the type, the desktop may show a "choose a program" dialog, or openUrl may return false and nobody checks. To choose between the help file and a fallback start page, the opening logic has to know in advance whether a viewer exists for a MIME type. Opening the file just to find out is not an option. So the seam gets hasViewer(mimeType), which asks the desktop's MIME database and also checks the type's aliases. It also gets setViewerQuery, so tests can swap in a fake the way setHandler already does.

The test recorder installs a query backed by its set of viewers and clears it in its destructor. The Manual logic probably moves into a separate opener with its own tests, which replace the startup manual tests. Those tests should pin down three outcomes: the help file opens when a viewer exists, the start page is used when it does not, and message 97 names both native paths when neither can be opened.